After OAuth sign-in, the browser tab shows a closing message that is hard-coded in English at the call site rather than coming from the translated strings. It should read "You're signed in. You can close this tab and go back to the app." and follow the user's language. Users who don't read English should see the confirmation in their own language.

Today the test builds `ZephraAIWebBrowser` with the literal "Signed in." as the page text. It then checks that the page served after the 200 callback matches that literal. So the text served is whatever the caller passes in. Probably the production caller also passes a fixed English string, which means it is never localized. Rather than make every caller look up the string, I'll give `ZephraAIWebBrowser` a static `donePageText()` that returns `qevkit::L10n::shared().t("qev.zephraai.signin.donePage")`. Keeping the text in one place means the test and the real wiring ask the same source.

The constructor still takes the page text, so the test can keep injecting it, and the production call sites probably need to switch to `donePageText()`. That still needs a look. The translation catalog also needs the `qev.zephraai.signin.donePage` key with the new English wording. The test should build the browser with `donePageText()` and compare the served page against the literal English sentence. That proves the key resolves to real text and not to the key name itself. It assumes the test runs with the English locale, which I should check.